The resource checker carries its own hard-coded list of the two updater programs and their Explorer descriptions, so it can drift from the programs the source tree actually declares. It should take the program names and descriptions from the tree's program list. Then adding or renaming a program needs no second edit, and a mismatch cannot slip through.

Right now `checkVersion` finds the expected FileDescription in a fixed `kPrograms` table inside resource_check. That table holds release-updater.exe and edge-updater.exe with UTF-16 literals. The command-line tool passes only the program files and the version to `checkPrograms`. The truth about which programs exist and what they are called lives in programs/programs.txt. So the table is a second copy that nothing keeps in step with it. Rather than generating the table at build time, I'll read the list at run time from a `PROGRAM_LIST` path compiled into the tool. I'll also pass the listed programs into `checkPrograms` alongside the files.

The list is UTF-8 and the resources hold UTF-16, so the description needs converting before the comparison. Every character involved should be in the Basic Multilingual Plane, so a small converter that handles sequences of at most three bytes is probably enough. If the list comes back empty, I treat it as unreadable. The tool then fails with a message naming the path, instead of checking nothing. The tests should follow suit. Load the list, read every program it names from the package, and expect all of them to pass. The broken icon and manifest cases should run against the first listed program and keep producing their complaints.